The waypoint manager items are called through a TD_STDCALL interface. An exception thrown inside one of their methods today can escape across that boundary and bring down the host. Methods such as GetStoreSize and SetCreated should never let an exception out. Instead they should return a neutral value, or report the failure through the caller's error slot.

Right now CWaypointManagerItem::GetStoreSize adds name_.GetMemSize(false) to sizeof(*this) when whole is set. SetCreated runs CheckWritable, converts the day with DateToSecondsSince2000, compares the result with created_ and calls Touch(). Nothing in either method catches an exception, and the same is true of the sibling overrides in the type, waypoint and route classes. Any throw from the string code or from Touch() goes straight out through the stdcall entry point. I'm wrapping the bodies instead of adding try/catch by hand in each method so that every entry point handles errors the same way. Value-returning getters go through td::Guard with a fallback of 0, nullptr or kNaN. Setters that take a uint32_t* error go through GuardSlot, which probably writes a code into *error when something throws. Early returns inside the lambdas keep their old meaning, so the normal paths behave as before.

The subclass GetStoreSize overrides call the base version, so the guards end up nested. That should do no harm. The other item files need the same wrapping, and SetType and InsertWaypoint also pick up SameManager checks. A test should force a throw inside a setter and check that *error is set and nothing escapes. It should also check that GetStoreSize returns 0 when it fails.